Galleries read whatever catalogue the source or their kept copy provides, with no way to require that it was signed by someone they trust. Administrators should be able to list trusted Ed25519 public keys as TrustedKey elements in the gallery's configuration. When any are listed, a catalogue should be read only if one of those keys verifies its signature, and the kept copy should keep its signature beside it. When none are listed, opening should behave as it does today: no signature is fetched, kept or asked for.

Today CatalogueOpening reads a catalogue from a path with ReadFrom. KeepFetched keeps a catalogue fetched from the source, beside the packages in a download folder or as the gallery's copy otherwise. Nothing about a signature appears anywhere in this path. The configuration side is getting parsed trusted keys. CModeContext copies them into the engine options, and CGalleryInstallation::Open hands options_.trustedKeys to CatalogueOpening. So the parts struct needs a reference to that vector. A small signedOnly() helper, true when the vector is non-empty, will decide which path runs.

I want the bytes read exactly once, checked, and then parsed from memory, so that what is parsed is the same data that was checked. That is why the catalogue and its signature travel together in one structure. ReadFrom gains an optional pointer to the bytes and uses ReadCatalogueBytes when it is given, and reads the file as before when it is not. VerifyCopy reads and checks the gallery's copy and its signature, and ReadCopy then parses those checked bytes. VerifyFetched fetches the signature through SourceFetcher::FetchSignature, which reports a missing file as ENOENT with the reason in the detail, and checks the pair. KeepFetched then stores the signature next to the catalogue in whichever place the catalogue goes.

There are edge cases to work through. A source may have no signature at all, or a copy may have been kept before signing was turned on; the opening failures there should probably explain the cause. A conditional web fetch that ends not-modified probably has to rely on the copy's signature. Tests should pin down four things. With keys configured, a correctly signed catalogue reads and its signature is kept. A wrong or missing signature refuses the catalogue. With no keys, no signature is requested and behaviour is unchanged. A download-folder open also keeps the signature beside the packages.